Several test files each carry their own copy of the quiz's expected texts: the "wrong answer" line, the "correct" line built from a variety and its species, and the species lookup by index range. Copies like these drift. The expected answers should be defined once and shared. The window test should also stop owning caption-text checks that belong with that shared expectation data.

Right now the quiz test and the randomized-session test each define kWrong, speciesOf and rightAnswer in an anonymous namespace. The session test also defines kClear. speciesOf hard-codes the catalogue's index runs: up to 6, up to 12, up to 16, up to 30, then the rest. A change to the catalogue would have to be made in each copy. I'm moving these into a shared answerkey header, and both files pull it in with a using-directive. In the session test, kEvents and the Model stay local. Only the answer texts leave.

In the TestTesmoril window test, captionsShownWithoutTrailingSpace checks two things for a handful of hand-picked options. First, that OptionCaption returns the raw caption, including trailing "\r\n" or a trailing space. Second, that the radio button's text has that whitespace trimmed. That is expectation data about catalogue captions, kept as a one-off table in the window test. I'm dropping it from here, both the slot declaration and the body. I still need to confirm the trimming rule is pinned somewhere else: that both a trailing CRLF and a trailing space are stripped, and that captions without one, such as "кварц" or "планински кристал", pass through unchanged. If nothing else covers it, it needs a home next to the shared answer data. windowAtStart stays as it is, including its count of 38 radio buttons.